The two downloader programs reach their entry point through the Qt backend's own namespace. They name its Program description, its Generation and runProgram as Qt-specific things. Program code should describe itself without depending on which backend runs it, so that the entry point is backend-neutral and backends stay interchangeable.

Today this header declares shell::qt::Program, which holds the name (also the title of every message box), the generation, the caption and a makeHandlers factory. It also declares shell::qt::runProgram(argc, argv, program). Both mains include the Qt header and spell out shell::qt::Generation. That puts a backend choice into every program. I want a neutral shell/program.h that owns Program, Generation and runProgram in namespace shell. The Qt header would then only include it and keep the backend-side helpers, such as the start-up and event-loop function for a built window. The Qt backend's runProgram definition becomes shell::runProgram's implementation. Its includes of functional, memory and form_handlers.h move with the struct.

I keep the struct's fields and their order unchanged, so the mains only swap their include and qualifiers. Generation presumably moves out of main_frm.h or is aliased. Where it lives needs checking so the Qt code still compiles. The build must link exactly one backend's runProgram per program. A test should confirm that both programs still start with their captions and generations, and that the virtual desk still runs the real handlers.